When a choice cell in a scroll grid is entered, or when the cursor moves to the next row's choice cell, the edit field can end up scrolled or with the cursor at the end of the caption. In a column narrower than the caption, the user then sees the tail rather than its beginning. The field should always show the caption from its first character.

In the choice-cell test, entering column R shows the caption "Non" in the field rather than the stored letter. Typing O switches it to "Oui", and Tab moves to row 2, where the field shows "Non" again. Nothing checks where the field's cursor sits after these text changes. Setting a QLineEdit's text typically puts the cursor at the end. In a narrow column that scrolls the caption, so only its ending is visible. Probably the code that fills the field for a choice cell sets the text and leaves the cursor wherever it lands.

The fix belongs wherever the field is loaded with a choice caption: after setting the text, the cursor goes back to position 0. I still need to check whether entering the cell and moving rows use the same path or separate ones, so both get the reset. Typing a letter that cycles the caption should probably keep the same behaviour. The test should pin cursorPosition() at 0 both on first entry and after Tab moves to the next row.